When a PDF's text extraction has to leave a page out because that page needs more memory than any allowed limit, the stored metadata record gives no sign of it. The record holds the other pages' text as if it were the whole document. The record should keep the text that was read and also carry a plain statement naming the left-out page and the memory allowance it went over. Anyone reading or searching the record then knows the text is incomplete and why.

Today the media extractor tests cover the PDF path with a fixture-based case: heading lines, then text, then author and date. A broken file yields only an `extractionError` key. The PDF engine itself now reports, through its extract result, a `warning` string and a list of `unread_pages` when a page is over every limit. Its own hook tests pin the wording: "the text of page N needed more than the X MiB allowed for this file", where X is `DefaultMemoryCeiling() >> 20`. What probably still needs doing is to carry that warning from the engine's result into the metadata record that `ExtractPDF` builds, as its own field beside `fullTextContent` and `author`. I mean to key it as `kIncompleteText`. I still need to check how the extractor assembles its keys so the new field lands in a stable place.

Testing this with a real over-large page would be slow and would depend on the machine's memory. The helper already has test hooks for exactly this. With `NUVRA_PDFX_TEST_HOOKS=1` in its environment, a file whose first 64 bytes carry `%NUVRA-HEAVY-PAGE-<n>` runs out of memory at page index n on every run. So the test builds a small three-page PDF with the `PdfWriter` used by the engine tests. It puts the marker on the line right after the version header, and makes the middle page "Heavy figure" between "Opening remarks" and "Closing remarks". The hook index is zero-based, so index 1 is the second page, and the message should say "page 2".

The environment is the tricky part. The engine's helpers start once for the process and inherit its environment at that moment, so setting the variable inside one test is too late if an earlier test already started a helper. I set it at static initialisation with `setenv`, kept in a `kHooks` constant that the test asserts on. That needs `<stdlib.h>`. It is harmless to the other tests, because the hooks act only on files that carry a marker. The helper path goes through `ScopedEnv` on `NUVRA_PDF_HELPER_PATH`. If `nuvra-pdfx` is not built in the bin directory, the test skips instead of failing.

The assertions need to be exact without being brittle. The key order should be `fullTextContent`, `author`, `incompleteText`: the title feeds the text's first line and the author becomes its own key. The text should begin "Field notes\n3 pages\nPDF 1.4\n\nOpening remarks". That confirms the page count still counts the left-out page and the header lines are unchanged. "Closing remarks" must be present, showing reading continued past the heavy page. "Heavy figure" must be absent. The incomplete-text value must equal the engine's warning, built with `fmt::format` from `pdfx::DefaultMemoryCeiling() >> 20` rather than a hard-coded number, so a change to the ceiling does not break the test.

The page-building loop repeats what the engine tests' four-page helper does: reserve the page object, add a content stream, then set the page dictionary referring to the shared Helvetica font. I could share that helper, but it lives with the engine's tests and takes a fixed set of page words. A few local lines are simpler than a cross-test dependency. The info dictionary is passed to `Finish` so title and author appear, unlike the engine tests, which pass 0.

Other things to check: the new includes (`fmt/format.h`, `pdfx/engine.h` for the ceiling, `pdfx/pdf_writer.h`) must be reachable from this test target's build rules. I also still need to confirm how a record without any left-out page looks after the extractor change. The existing heading-lines test expects its own exact key list, so it should keep passing unchanged as long as the field appears only when the engine reports a warning.